The motion-photo test fixture builds its XMP packet with a real vendor's namespace URIs for the Camera, Container and Item prefixes. Test data should not carry a real company's domain; it should use a neutral placeholder domain while still describing the same container layout.

ContainerXmpSegment builds an APP1-style payload. It starts with the XMP signature and a NUL byte. Then comes an rdf:Description that binds the Camera, Container and Item prefixes to namespace URIs under a real vendor's domain and sets Camera:MotionPhoto="1". After that is a Container:Directory whose first item is the primary image/jpeg with zero length and padding. The fixture only needs to exercise the structure of the packet. Hard-coding a real company's domain in test data is something I want to avoid, so I am moving all three URIs to a reserved example domain and keeping the same path suffixes.

The risk is in the code that parses this packet. If it recognises motion photos by matching these exact namespace URIs rather than by prefix or local name, the fixture stops being detected and dependent tests flip. Before I settle on this, I need to check how the parser resolves Camera, Container and Item. I also need to confirm that tests built on ContainerXmpSegment still reach the same outcome, especially the ones that use itemLength. Everything else stays as it is: the signature, the prefixes, the attribute names and the directory entries. So any failure would point straight at URI-sensitive matching.